In engine builds where later-work features are unavailable, calling Import on a geo table editor should fail cleanly. It should return S_FALSE, leave the output string null, and set the same "Not available in this build of the engine" error that NewCheck already gives. Callers need to detect this case consistently.

The TablesPg SlotsOfLaterWorkAnswerNotAvailable test already checks that NewCheck returns S_FALSE in this build. It also checks that LastError reads "TGeoTableEditor.NewCheck. Not available in this build of the engine. S_FALSE". Import is probably another slot of the same kind, and its behaviour in this build needs a look. It may have no stub, or a stub that returns a different code or writes something into the out parameter. I plan to give it the same not-available stub that NewCheck uses instead of a bespoke error, so the message format stays uniform and only the method name changes.

The edge cases are the out parameter and the input. The LbStr result must stay nullptr, so the stub must not allocate or touch it. A nullptr input must be accepted without crashing. In the test I initialise result to nullptr, call Import(nullptr, &result), and assert three things: the return is S_FALSE, result is still null, and LastError reads "TGeoTableEditor.Import. Not available in this build of the engine. S_FALSE". The existing GetRowID(0) check, which expects -1 when nothing is selected, comes after this and must still pass.